The benchmark reports only the total time from a full mailbox-list refresh to repaint. That total does not show how much of it is the sidebar model's own work, which counts over every message and compares rows, and how much is painting. I want that share reported separately. The refresh label should also describe accurately what the benchmark does.

Today the benchmark times a refresh loop that sets the mailboxes again and then settles and paints the sidebar. It prints one median and max for that whole path. The label calls it "every record new, same rows", but what actually happens is that the whole list is set again through `vm.setMailboxes(boxes)`. So when the number is high, I can't tell whether `rows.update()`, the model's count over every message plus the row comparison, is the cost, or whether the view is.

I'll add a second run of 15 repetitions through `repeated`. Each iteration calls `setMailboxes`, times only `rows.update()` with `millisecondsOf`, and then still calls `settleAndPaint`. Painting is left outside the timed lambda, but it still runs so that each iteration starts from the same settled state as the refresh case and nothing queued leaks into the next one. I'm not subtracting one total from another, because medians don't subtract cleanly. The result prints right under the refresh line as "of which", and the refresh label gets reworded to match what it measures.